The section report for a rendered mix gives level, peak, DC offset, the share of energy below 40 Hz, left/right correlation and the largest level dip. It cannot show how the energy spreads across the spectrum. So there is no way to tell from the numbers whether a section is muddy in the low mids, thin in the air, or overloaded in the bass. I want each section to also report the RMS level of five frequency bands, from bass up to air. The bands must be cleanly split, so that a tone in one band does not show up in its neighbours' readings.

Today the section analysis keeps running power sums so that any window's mean is cheap. The only spectral split it makes is the energy below 40 Hz, which it gets from a local 4th-order Butterworth low-pass built out of two biquads. I am adding a per-band RMS in dBFS for five bands, split at 150, 600, 3000 and 8000 Hz. Silent bands default to -200, which matches the floor powerDb already uses.

Rather than write a second set of biquads for high-passes, I am moving the filtering into a shared Butterworth filter that offers both low-pass and high-pass. The 40 Hz split then uses it as well. Each band filters the whole audio before any windowing, as lowBand already does, so that no section starts with the filter still settling. The band's power then goes into running sums like the broadband power.

The test must pin down that band separation holds with 4th-order slopes. I place one tone in the middle of each band, each at one of three amplitudes: 60, 300, 1340, 4900 and 16000 Hz. Each band must read its own tone's RMS, the amplitude over root two, within 0.5 dB. A second check covers leakage further out: with only a 60 Hz tone, the top band must read below -100 dB. In the same test file I also rewrap the single-line early return in the dip test onto two lines, to keep the style consistent.